When a recording's source file is replaced while it is being cleaned, the cleaned sound is still stored in the cache under the file's path. This happens whether the file is renamed over or rewritten in place. The next time that path is opened, the new file can get the old recording's cleaned voice back. A cleaned result should only be cached and reused for the exact file it came from.

Today cleanRecording and savedSound look up CleanedSoundStore by url, engine and sample count only. The lookup happens in load before running the engine, then in save after it. Nothing ties the stored entry to the file the samples were actually read from. If the file at that path is swapped or rewritten while engineRun works, save files the result under the path, and the new file inherits it. The sample count gives little protection when the replacement has the same length. The LoadedRecording already carries `source`, which is probably the identity captured when the file was read. I want to pass recording.source to load and save at all three call sites, so the store can compare that identity against what is on disk and refuse a mismatch. The store side, meaning its signature and its identity check, needs its own change alongside this one.

Comparing inside the store is better than re-checking here, because both load and save need the same rule. The edge cases are a rename onto the path (new inode) and an in-place rewrite with the same inode and size, where only the modification time differs. A test should run the change during the engine call. It should assert nothing is cached in both replacement cases, and that a second clean of the new file runs the engine again and returns the new file's own samples.